In AINV, the work array is filled from the input, and the result filled from the work array, one element at a time in nested loops. Each column is really a contiguous copy, so these loops should read as whole-column copies. The transform's output must stay exactly as it is now.

AINV fills WORK1 column by column from input. Input is column-major with leading dimension n1, so element (i, j) sits at (i - 1) + n1 * (j - 1). After the two fftw_execute_r2r calls it copies WORK1 back into result the same way. In both places the inner loop over i walks a contiguous stretch of WORK1.extent1 elements. I assume WORK1 and result are column-major with unit stride down a column, since &WORK1(1, j) is treated as the start of a contiguous run; I should confirm that in rt::Field. Given that, each column becomes one std::copy_n. The source offset is n1 * (j - 1) and the destination is &WORK1(1, j) or &result(1, j). This is clearer than the index arithmetic and lets the library pick a fast copy.

The subtle point is that an input column is N1 long while a WORK1 column is one shorter. So I copy WORK1.extent1 elements but step the source by n1. A single flat copy of the whole array would be wrong, which is why the loop over j stays. I'll note that in a comment. I also need <algorithm> included if it isn't already. A test should compare the result against the old per-element output for non-square N1 and N2. That checks the stride and the last-row/last-column handling that comes after.